When a Tamlivo instance has ended but left its lock file behind in a folder the user can no longer write, every new start concludes that Tamlivo is already running. This happens, for example, after the disk is remounted read-only or the folder's permissions change. The start says another instance is running and quits, yet nothing is running, so the program cannot be opened at all. Such a start should instead print one line on stderr and run without the single-instance lock, as it already does when the lock file cannot be written. A lock whose holder is still alive must still count as held.

Today the constructor splits on the lock error. On success it becomes Owner. On LockFailedError it sets State::HeldElsewhere. On any other error it prints a line to stderr and stays unguarded. QLockFile only takes over a stale lock when it can remove the file and write a new one in the folder. If the folder cannot be written, tryLock fails with LockFailedError even though the holder is dead. We then report HeldElsewhere on every start, and the user can never launch the program again.

So the LockFailedError branch needs one more check before it trusts the lock. I read the lock info with getLockInfo. If the host is set and differs from QSysInfo::machineHostName(), I cannot judge the holder, so I keep HeldElsewhere. If the pid answers kill(pid, 0), or fails with EPERM, the holder is alive and the lock really is held. Otherwise I test the folder with faccessat using W_OK and AT_EACCESS, so the check uses the effective ids. A writable folder means another start is probably taking the lock over right now, and treating it as held is correct. An unwritable folder means the lock is stuck. I return that errno and print it with strerror, then stay unguarded.

I prefer this to removing the file myself, which cannot work in an unwritable folder anyway. I also prefer it to trusting QLockFile's error codes, since they cannot tell "held" apart from "stale but stuck". The header's description of the unguarded case needs updating to match.

The test should cover three cases. A writable folder with an ended holder must become Owner. An unwritable folder with an ended holder must be Unguarded. An unwritable folder with a live holder must stay HeldElsewhere. The pid of a forked and reaped child stands in for the ended holder.